The `plan` command can only run a model from scratch. A user who has worked through a model in the window has no way to replay that work from the command line. A command-line run also cannot be kept and reused later. Users want `plan` to do three things. It should write the session of a run to a file with `--save-session`. It should replay a saved session, from the window or from the command line, with `--session` instead of a MODEL. It should refuse to replay a session whose model has changed unless `--allow-changed` is given. This lets saved work be regenerated in batch the same way each time.

Today `Plan` always needs `o.model`. It reads the formats and choices and names the output folder after the model's stem, defaulting to `zov-plan-<stem>`. It opens the folder, wraps it in `FolderRun`, builds a `Run`, applies `--seed`, and hands everything to `zov::Pianifica`. The parser makes MODEL a required positional for all four subcommands. So `plan` has no entry point that starts from a saved session. The window is getting menu actions that save and load `.zov` files through `SalvaSessione` and `CaricaSessione`, so the command line should use the same pair of functions and the same file format.

For replay I branch inside `Plan` after the seed is applied and before `Pianifica`. That way the output folder, `FolderRun` and the `Run` state are set up exactly as they are for a normal run. The default folder name comes from `o.session.value_or(o.model)`, so a replayed session gets a sensible folder even without a model name. I pass the seed to `CaricaSessione` only when `--seed` was given. Otherwise a null pointer lets the session keep whatever seed it recorded. If the load fails, I print the message and exit with failure. Any report text, such as a changed model or discarded decisions, is printed either way. After loading, `TieniFormati` makes the run produce the formats asked for on the command line, not whatever the session carried. If the model changed or some decisions were discarded, the run fails unless `--allow-changed` is set. Only after that do I call `folder.done()` and print how many decisions were replayed and how many script files were written. The failure returns skip `done()`. I believe that lets `FolderRun` handle an unfinished folder as it does for other errors, but that still needs a look.

Saving goes right after the summary is printed and before `folder.done()`. A session that cannot be written then fails the run instead of being lost quietly. The early-return branch before the summary does not save. I still need to check whether that branch can leave a state worth keeping.

For parsing, one option is a separate `replay` subcommand. I prefer options on `plan`, because replay needs the same `--out`, formats and seed handling. MODEL stops being required for `plan` and instead excludes `--session`. `--save-session` also excludes `--session`, since re-saving a replay makes little sense. CLI11 cannot easily say "exactly one of a positional or an option". So after parsing, I throw a `ValidationError` reading "'plan' needs a MODEL or --session" when neither was given. `--allow-changed` has no effect without `--session`, and I leave it harmless there.

One loose end is that choices are still read before the branch. They are ignored on the replay path, so malformed choices would still fail a replay. That seems acceptable for now.

Tests should cover these cases. A run saved with `--save-session` and then replayed gives the same number of decisions and script files. The default output folder follows the session's stem. Giving MODEL together with `--session`, or `--save-session` together with `--session`, is rejected by the parser. A bare `plan` gives the new error message. A session whose model has since changed exits with failure by default and succeeds with `--allow-changed`. The requested formats still hold after a replay.